On a statement printed for everyone, the closing message starts at a fixed spot near the foot of the page and each message line prints as it stands. A long line runs off the right edge. When the rows and total reach that far down, the message prints over them, and a long message can run past the bottom margin. The message should wrap within the printable width and never overlap the total. It should move to a page of its own when it cannot fit.

Today, after the Total Due line, when `all_` is set, the code starts at kMessageY and prints each entry of `message_` at kMessageX, stepping kRowStep per line. Nothing checks width, the current `y_`, or the bottom of the sheet. I'll wrap every message line to the space between kMessageX and kPortraitRight in the pen's font, and keep empty lines as blank lines so the spacing the user typed survives. The starting point becomes the larger of kMessageY and two steps below `y_`. If the last wrapped line would fall below the lowest usable line, I start a new page, bump `page_`, print the header, and return to kMessageY.

That lowest line comes from the sheet margin less a small descent, so it gets its own constant. I wrap first, and do not cut each line the way the other forms now do with printRow, because a message is prose and cutting it would lose words. Edge cases are an empty message, which prints nothing and must not start a page, and the size-minus-one count when exactly one line remains. Tests should cover these cases. A short message stays at kMessageY. Rows ending near the foot push the message below the total. A long message that no longer fits moves to a new page with a header. An over-wide line wraps rather than running past the right edge.